The personal memory list view has no tests covering what happens when the record count changes under the pager, such as a delete or an edit made elsewhere. The same goes for delete failures. A failed delete can also show misleading text when the network itself fails. Tests need a way to seed memory stores for the demo account in the simulator with a chosen number of sentence pairs, and a way to check exactly which fields a request sent.

The test helper header has only sign-in support. Seeding memories means filling VLSimStore by hand in every test: the memory record, an id, the account, dates, the sequence number and the corpus entries. So I'm adding a helper that builds a VLSimMemory for the demo account. It gets a padded id taken from the current memory count, a default or given create date with a fixed time, a sequence number that bumps lastMemorySequence, optional language-pair groups, a domain code, and `pairs` corpus rows with predictable source and target text. It returns a reference to the stored memory so a test can adjust it further. That reference comes from back() on the container, so it may not survive a later push; tests should finish with it before adding another store. I'm also adding a helper that removes Passport, AppId and ClientId from request params. That way assertions can compare only the fields a given request is supposed to send.

In the controller, a list reply for a page after the first only rebuilds the pager on the count-changed path, and page 1 returns early. Tests then have nothing to wait on, so the controller needs a memoryListDidLoad signal emitted after each reply is shown. When the pager rebuild jumps to the last page, the code should return through that second fetch so the signal isn't emitted for a page that no longer exists. Separately, the delete reply should ignore ErrorResult when the failure is a transport error (urlErrorDomain) and fall back to the generic alert. The tests should check the pager's page after a delete empties the last page, and which alert text appears in each failure case.